Update Device compiles and sends the variable table even when the table's editor would refuse it, for example a table saved before the editor knew a rule. The device then gets something other than what the user wrote. The update should stop and report the editor's own error message, leaving no new image behind.

Today Update_Device goes straight to Build_Device_Image on state.Conf_Dir. If that fails it shows the error and returns. If not, it goes on to the update window. The builder probably accepts a row that the variable editor's check refuses, such as a String row with Length "abc". Such a row can sit in an OPC_UA_Server.xml written before the check had that rule, and it gets compiled into an image. I want the same check the editor runs to come first. I'll put it in device/image_check.h as Check_Variable_Document(Conf_Dir), which returns a Status like the build does. On failure I show its message, return, and write nothing. I prefer this to teaching the builder the rule again, because one rule then gives one message.

The test writes that bad row and expects the message "Error row 1!! Length must be between 1 and 2000". It also expects that bin/bank2.bin does not exist and that the window stays hidden. The header comment needs to say the check comes first.